When another client closes a statement on the server while our poller is still waiting on it, the next status read comes back CLOSED with neither a manifest nor a result part. Today that answer counts as finished, so the caller ends up with an empty result where the real one was lost. Instead it should fail with a NotFound error naming the statement, not retryable, and without the useless close request. Separately, poll errors after the POST are sometimes marked retryable. That is wrong, because the statement already exists on the server and could run twice.

Right now the poll decision and the single-read classification both route through progress_of, which looks only at a StatementStatus. It treats SUCCEEDED and CLOSED the same way, as Finished. StatusAnswered carries only a const StatementStatus&, so the decision function has no view of whether the answer had a manifest or a result part, and no view of the statement id. A CLOSED answer with no result data is therefore indistinguishable from a normal finished one, and the runner goes on to build an empty result from it.

The cause is that the state alone is not enough. CLOSED is legitimate when the result is still attached, but it means the result is gone when both manifest and result are absent. I'll widen StatusAnswered to hold the whole StatementExecutionResponse. progress_of then takes the response, and statement_state_to_result can pass it through directly. A helper, closed_before_read, checks state Closed and no manifest and no result. A second helper, statement_closed_error, builds the NotFound error. Its message is "Statement {id} was closed on the server before its result was read" and it sets query_id to the id. When the id is empty it drops both the id in the text and query_id. NotFound fits because it is what the server says for the result of a closed statement.

For the poller, I could reuse CloseAndFail, but sending a DELETE for a statement the server already closed would only be refused or ignored. A new PollAction::Kind::Fail, which returns the error without closing, states that intent clearly. to_string needs a case for it. after_answer has to check closed_before_read before falling through to close_and_fail. The closed check must also win regardless of elapsed time, so a closed-empty answer past the timeout still yields Fail with NotFound rather than a timeout.

On retryability, every poll error happens after the POST returned an id. Retrying would resubmit a statement that may still be running. So the timeout and status-read-failed errors must also come back with retryable cleared. The header comment should state that. The test's per-row retryable field goes away in favour of asserting false for every failing row, and Fail joins CloseAndFail and Abandon as the kinds that carry an error.

The tests switch from building statuses to building full answers with a fixed id. The decision table gains these rows:
- closed with a manifest: Finish
- closed with only a result part: Finish
- closed with neither: Fail, NotFound, with the id-bearing message
- the same past the timeout: still Fail

A separate classification test pins closed_before_read and statement_state_to_result together. It covers SUCCEEDED without a manifest, each CLOSED combination, and the empty-id case, checking message, kind, non-retryable, and query_id presence. A scripted run with Running, Running, Closed should produce Wait, ReadStatus, Wait, ReadStatus, Fail, and end with NotFound. The existing FAILED-record test needs to build answers, set its fields through failed.status and canceled.status, and pass failed.status to statement_failure.

Other callers that build StatusAnswered, such as the runner and execute paths, probably need updating to pass the response. Integration tests for a statement closed by a second session seem warranted too, and those likely want a second session with its own HTTP options.